When a write to a high-voltage system gets no answer, the value may still reach the device, but the window gives no clear account of it. Once the system is shown as lost, its table is disabled and the cell tooltips can no longer be read, so the user cannot see which settings may change on their own. The system's status bar should show that unanswered writes are pending, with a tooltip naming each one (where it is and the value asked). The disconnection warning should list them too. The notice should clear once the values have been read back.

Today the write gate keeps a per-system list of `ReadBack` entries: a node and a failure count, added by `addReadBack` when a write's result `mayTakeEffect()`. `readBackNow` works through that list once the system answers, keeping the entries whose read-back fails. `forgetSystem` and `forgetNode` drop entries when a system or node goes away. The list is only visible through `readBacksPending` and through the per-node `setReadBackShown` hook. Nothing records the value that was asked, and nothing tells the window when the list changes. So a status bar or a message box has nothing to describe.

First, I will store the asked value in `ReadBack` and pass it from `KORUHVWriteAction::write` into `addReadBack`. If a node already has an entry, a second unanswered write should replace the asked value rather than be ignored, because the latest request is the one that may land. Then I need a query, `unansweredWrites(handle)`, that turns each entry into a readable line. A small `whereOf` helper names the parameter with its slot, and with its channel for channel parameters, and falls back to the bare node name for other node types. Floats and doubles are formatted through `QString::number(toDouble())` so that a float's string form does not show spurious digits.

For change notification I could call the window directly from every place that mutates the list, the way `setReadBackShown` works per node. But `forgetNode` runs while a node tree is being torn down. Rebuilding a status bar from inside that, by walking the remaining nodes' names, risks touching a tree that is half gone. So I register one callback with `setUnansweredShown`. Each change goes through `unansweredChanged`, which defers the call with a zero-delay `QTimer::singleShot` on the application object and coalesces by handle through a static set. Several changes to one system in one event then produce a single refresh that runs after the current event is finished. When there is no application instance or no registered callback, it does nothing.

The notification points follow the mutations. `addReadBack` notifies on both append and update. `forgetSystem` notifies only if `remove` actually dropped something, and `forgetNode` only for the handles where `removeIf` removed entries. `readBackNow` notifies whenever it handled a non-empty list, because some entries may be cleared and others re-added. The callback itself lives with the MainWindow. It queries `unansweredWrites` and passes the lines to the status bar of each matching non-custom-view interface. The status bar gets a plain-text label with a count and a tooltip listing each write. The disconnection message box appends the same list, read synchronously at that moment, and is switched to plain text so node names cannot be taken for markup.

One edge case concerns `forgetSystem`. It checks the owner before removing, so a stale owner does not clear another system's list or raise a spurious notification. Another concerns the deferred refresh: it reads the list when it fires, not when it was queued, so a node that was forgotten in the meantime simply drops out of the text.

The existing test of the one write rule should check that, after an unanswered write, the system's status bar eventually says "may still take effect". It should also check that its tooltip contains the node's name, and that the text empties once `systemAnswered` has let the read-back finish. A further test should cover a cell write left unanswered while the crate stops. It should confirm that the cell is not marked as refused, and that the status bar still names the write after the system is shown as lost.